When a file's content from before a save is restored from the home screen, it should go back as the bytes it was, into a file the user names in a save dialog. That dialog should start with the original file's own name already filled in. Today a file dialog cannot be given any starting name, so the user has to find and type the name again.

The request the presenter receives, and the options the host's open and save dialogs take, describe only the kind, title, filters and parent window. There is nothing that says which name or place the dialog should start from. To offer the original file's name, I am adding one more member at the end of both, probably a suggested file name or path. That is simpler than having the home screen reach into the dialog once it is showing. The presenter is the only thing that builds the real dialog, so the starting name belongs in what it is asked to show.

Because the tests build these requests with brace lists, each one here gets an explicit empty fifth member. The host tests and the look test get an empty third member in their options. Probably the build warns on missing field initializers, so spelling out the empty value keeps every call site honest. An empty value must leave the dialog exactly as it was before. These tests should keep passing unchanged: the save and open modes, the single answer per request, and the doomed parent window that is destroyed while its dialog is open. A separate test still needs to pin that a non-empty value actually appears as the proposed name in a save dialog.